Each test fixture that needs scratch files builds its own temporary folder by hand: it names it from the process id (sometimes with the test name), creates it in SetUp, deletes it in TearDown, and several files also carry their own copies of small read-whole-file and write-whole-file helpers. The music device tests do this too, and write their fixture files with ad-hoc streams. The copies have drifted: naming, cleanup and permission handling differ. I want these tests to use one shared way of getting a scratch folder and reading or writing whole files, with the same behaviour across suites.

In the FluidDevice fixture, SetUp first skips when the SoundFont is missing. Otherwise it builds dir_ as the temp directory plus "ulmir-music-" and the pid, and creates it. TearDown removes it with an error_code so failures are ignored. Unlike the board and editor fixtures, the name has no test name in it, so every test in the process shares one folder. The unplayable-file test writes its inputs with bare std::ofstream temporaries. One is opened in text mode and the truncated one in binary mode. The board, names and editor suites each have their own Slurp and Spit plus their own SetUp/TearDown folder logic. The board and names fixtures also reset permissions before deleting.

I will move all of this behind shared test-support headers: a TempFolder that owns a fresh folder for its lifetime, and ReadWholeFile/WriteWholeFile for byte-exact I/O. In this fixture TempFolder becomes a member, folder_{"ulmir-music"}, and dir_ is initialised from folder_.path(). That keeps every existing use of dir_ unchanged. The order matters: folder_ must be declared before dir_ so that it exists when dir_ is initialised. TearDown then has nothing left to do and goes away. SetUp keeps only the SoundFont skip. I prefer a member object to a shared base fixture because the fixtures already differ in base setup: one skips, the editor writes a template file, and the names fixture makes a Players subfolder. Composition fits all of them.

Putting the helpers in ulmir::testing has a catch. This test lives inside namespace ulmir, so the bare name testing:: there now finds ulmir::testing first, not gtest's namespace. The calls to testing::internal::CaptureStderr, CaptureStdout and the GetCaptured functions would then fail to resolve. I qualify them as ::testing::internal. The calls to the new helpers deliberately stay as testing::WriteWholeFile, because here that resolves to the ulmir version. The other suites import the helpers with using-declarations or already sit in ulmir::testing. The gtest macros and ::testing::Test were already fully qualified.

There are a few edge cases. The folder is now created by member initialisation before SetUp runs, so a skipped test still creates and removes one. That is harmless, but TempFolder's destructor must tolerate it. TempFolder should probably give each test its own path, so that leftovers from one test cannot leak into the next. The board and names suites chmod folders read-only. Their TearDown used to restore owner permissions, so TempFolder's cleanup needs to handle a read-only folder or subfolder and must not throw from a destructor. WriteWholeFile should write in binary mode. For "not a MIDI file\n" this changes nothing on POSIX, and it keeps the byte-exact board and names fixtures correct.

The tests should still prove what they did before. Every shipped track plays. Unplayable text and truncated "MThd" files read as length zero. The missing-SoundFont and audio-output cases print nothing to stdout or stderr. Beyond that, the scratch folder should be gone after each test, including after the read-only-folder cases in the other suites.